Runs write a locale-formatted results file, but there is no locale-free export beside it. The export has to survive a kill and resume like the results file does: every measurement appears exactly once, in order, and all rows carry the same test id for the run. The resume test should check this.

The resume test already kills a run mid-way, resumes it, and checks that the results CSV holds running numbers 1 through kCells * kCycles with no gap or repeat. The Sequencer now builds an export row per measurement and hands it to the recorder with the FinishedMeasurement. The run also gets a testId that is made at Start and saved in SavedRun, so a resume keeps it. What the test does not yet pin down is that the export file, Glove_measurements.csv beside the results, goes through the same kill and resume without losing or duplicating a row. It also does not check that the test id stays the same.

I'll extend the existing case instead of adding a new one, since the kill and restart setup is the expensive part. I'll read the file with readExport from evaluation/MeasurementExport.h and assert that it parsed. Then I'll collect each record's measurement number and compare the list with the same expected sequence. Last, I'll put the testIds in a QSet and require its size to be one. A resume that mints a new id would show up as two ids.